The GUI tests type into widgets through a shared helper whose call shape is changing: the text should come first and the target widget second. Every test call site needs to follow, so the suites still compile and still type the same characters into the same fields.

Today each test types with typeText(widget, text): "M7" into w.kod, "VÍZSZERELÉS" into w.nev, and so on. It then presses Return or clicks OK and checks focus or the dialog text, for example focus moving to w.nev or "error: Ilyen nevű tevékenység már van!". The shared helper is being reworked as typeKeys(text, widget). Putting the text first probably lets the target become optional later. I will not keep a wrapper under the old name, so every caller across the test files has to switch in the same step or the build breaks. This file has two call sites; the other suites have many more.

The call is a straight argument swap, with no new behaviour at the call sites. The inputs are demanding enough to check that the new helper behaves the same. They include accented letters ("Összkomfort ű", "árvíz"), strings with leading and trailing spaces (" Lépcsőház "), masked fields (adoszam, bankszam), numeric fields with "1500.5", and a single "V" typed into a grid for incremental search. No new assertions are needed. The existing comparisons on focus, dialog messages and stored rows should pass unchanged, and that is what shows the swap is correct.